Printing a picture from the viewer sends the pixels exactly as they are shown, and those pixels are already in the display's colour space. Prints therefore come out with the monitor's colour cast. Pictures should be printed in sRGB, whatever the display's colours.

Today ImpIMG::fill takes only the picture and its path. Command1_Click hands PicImage->image() straight to printPicture on a worker. The viewer now keeps the picture in the display's colours: FrmPicViewer records m_shownColours next to m_shownImage. So the printer receives display-space pixels with nothing saying what they are, and on a wide-gamut or profiled monitor the print drifts. I don't want the print code to learn about colour spaces. Instead fill accepts the ColourSpace the picture is in and stores it as m_colours. The parameter defaults to an empty ColourSpace, so callers I haven't updated keep compiling. When the job starts, the print lambda captures the colours by value and converts with toSrgb on the worker thread rather than blocking the GUI.

The caller that opens the print window probably needs to pass m_shownColours; I still have to check it. A default ColourSpace should act as sRGB, making the conversion a no-op. A test could print, or run the same conversion, with a monitor profile set and compare against an sRGB reference using deltaE, as the conversion tests do.